Groups, lights and schedules listings each repeat the same logic for choosing JSON or text output. I want that choice made in one place, so all three listings keep behaving identically and future listings get it for free, without any change to what users see.

Today print_groups, print_lights and print_schedules each contain the same block. If wants_json is set, it builds an object, stores the converted listing under "groups", "lights" or "schedules", and calls print_json. Otherwise it calls the one-argument text printer. I want one header template, templated on the item type, that takes the key, the converter and the text printer.

I take the converter and printer as plain function pointers that depend on Items, not as generic callable parameters. Each printer name is overloaded, with one version taking options and one taking only the items. Items is deduced from the items argument, so the pointer type picks the right overload. A fully generic callable parameter could not deduce from an overload set.

A test should pin down that the JSON document keys and the text output stay the same for each listing.